Spectral matching leaves matched records drifting. After trimming, each component goes through a baseline step that is an empty placeholder, so matched records often do not end at rest in velocity and displacement. Matched records should get the same degree-6 polynomial baseline correction that record processing uses, so that they finish at rest.

In match_record, once the kept window is cut out of each buffered component, final_baseline is called on the trimmed series. Its comment marks it as a seam for record processing's degree-6 polynomial baseline. It does nothing today, so misfit is computed on an uncorrected record, and any velocity or displacement drift left by the matching passes stays. Record processing now exposes remove_poly6_baseline in motion/processing.h. I want to call that directly rather than fill in the stub with a local copy of the fit. That way one implementation of the correction exists, and what processing does and what matching does cannot drift apart. The stub goes, and the header gets included.

The correction runs after trimming, so it fits the kept samples only, and r.after is measured on the corrected record. A test should assert that every matched component ends at rest: a final velocity within 1% of PGV and a final displacement within 5% of PGD. The test file's expect_ends_at_rest already checks exactly that through the shared motion::drift_of. The post-match misfit should also still be checked against the goal, since the baseline correction can shift the spectrum a little.